The silent install command that is built from the HOME variable sends HOME unchecked. A quotation mark or control character in it changes the text the helper parses. That check, and the uninstaller-path check, exist only as private code inside their callers. Every sender of these helper commands should get the same checks.

Right now the single-argument BuildInstallCommand reads HOME with std::getenv and passes it straight through. The check for a quotation mark, a byte below 0x20, or 0x7f lives only in HomeForHelper, private to the installer code that RunInstaller uses. Any other caller of BuildInstallCommand gets the raw value. RunUninstallJob has the same problem in another form: it checks the uninstall command inline. It takes the text after the first blank and requires that the next quotation mark after the opening one be the last character. I want both checks declared next to the builders in the helper-command header. BuildInstallCommand(packagePath) will then route through GetHomeForInstallCommand, which logs the warning and returns nullopt when HOME holds a quotation mark or a control character. A separate sanitiser inside each caller would just let them drift apart.

For the uninstall check, CarriesWholeUninstallerPath finds the first quotation mark in the command. It accepts the command if there is no second one or if the second one is the final character. Because BuildUninstallCommand always opens with a quote, this should agree with the old inline test, including an empty path. RunInstaller and RunUninstallJob have to call the shared functions, and `<cstdlib>` drops from the installer file. Tests should cover the following. For HOME: unset, plain, with a quote, with a tab, and with 0x7f. For the uninstaller path: a plain path, an already quoted path, and one with an inner quote, which must come out false.